Opening a password-protected .accdb file fails today with "encrypted databases are not supported yet", even when the user supplies the right password. Users should be able to open such a file with its password, read its tables, and write to it, with the file staying encrypted. A wrong password should be reported the same way as a wrong Jet 4 password. A damaged encryption description should be reported as a damaged file, and unsupported encryption as not supported. Because the program reopens the same file often, reopening should not be noticeably slow.

Today OpenAccessSession reads page 0 and parses the header. When the header marks the file as Office-encrypted, it either reports a damaged file (if no encryption is described) or throws errc::kNotSupported with "encrypted databases are not supported yet." So nothing past page 0 is ever read for these files. Everything else goes through JetDatabase for reading and the write session for writing. After a commit, refresh() rebuilds JetDatabase from the path, header and file size.

The missing piece is a page codec derived from the password. libmdb decodes pages encoded with a page key itself, but it knows nothing of password encryption. So JetDatabase has to take the codec and feed libmdb decrypted pages through a stream, and the writer has to take the same codec so it writes pages encrypted. In this file, that means building the codec before constructing JetDatabase and handing db_->codec() to both the write session and refresh(). JetDatabase refuses an encrypted header without a codec. If refresh() forgot the codec, every commit on an encrypted file would make the next query fail, so refresh needs the codec too.

Deriving the codec is deliberately expensive: a spin count of 100,000 hashes. The program opens the same file many times, once per window click and again for the export's own connection. I could keep the codec on the session, but that does nothing for separate opens. Instead I keep a small process-wide cache of four codecs under a mutex. Each entry is keyed by the file's encryption description (the bytes of page 0 from kEncryptionInfoAt onward), its pageKey, and the password. That way a different file, a changed description, or a different password never reuses a codec. I use std::min when taking the key bytes, in case the first page is shorter than that offset. The derivation runs outside the lock, so two threads opening the same file at once may both derive; that costs time but not correctness. New entries go to the front and the oldest is dropped. Codecs are shared as const, so sessions can hold one while it is evicted.

Errors from the derivation come as EncryptionError, and I map each kind. kWrongPassword becomes errc::kWrongPassword with "Not a valid password.", matching the Jet 4 case; nothing beyond page 0 has been read and nothing written. kDamaged goes through DamagedFileMessage as a BadFormatError. kUnsupported keeps errc::kNotSupported, now with the codec's own reason. The switch covers all three kinds and each branch throws. If OpenPageCodec can throw anything else, that still needs a look.

Elsewhere, the writer's page layer becomes codec-aware: it keeps dirty plain pages and encodes them on flush before the pager commits. The checker probably also has to accept encrypted files and decode with the password. The file-size check still happens inside JetDatabase for the encrypted path.

Tests should pin down several things:
- Opening an encrypted .accdb with the right password lists the catalogue and reads rows.
- A wrong password yields kWrongPassword and leaves the file byte-identical.
- A damaged encryption description gives the damaged-file message.
- An insert, commit and query in the same session sees the new row, which exercises refresh() with the codec.
- The file stays encrypted after writing.
- A second open in the same process with the same password succeeds; with a different password, the cache does not hand back the first codec.